The core finding module, which holds Severity, Finding and path ordering, currently depends on the catalog rule type. It builds findings from a CatalogRule and forward-declares that class in its header. The base types should stand alone. Building a finding from a check belongs with the checks. The two near-duplicate constructors should become one.

Today this file defines finding_new and finding_new_from_str. Both copy the id, slug, explanation, remediation, category and default severity out of a CatalogRule, and they set source to "quarn" and confidence to Deterministic. Because of that, the file includes checks/catalog_rule.h, and its header forward-declares CatalogRule and pulls in <filesystem>. The low-level type module is tied upward to the checks layer. The string_view variant only wraps the other by building a std::string, so a single function taking std::string by value is enough. Callers that pass a const char* or a temporary still convert implicitly.

I will move finding_new next to the catalog implementation and declare it in the catalog rule header, after a forward declaration of CatalogRule. That header then needs <filesystem> and <string>. Here I drop the definitions, the catalog include, and the <numeric> include that is no longer needed. The FindingOrder test helper switches to finding_new. Any other users of finding_new_from_str still need a search. A test should confirm that the moved function fills every field from the check exactly as before.